The skinned scroll bar and slider inherit publicly from their geometry classes. Every piece of their internal state, such as thumb offsets, part sizes, range fields and the "active" flags, is therefore open to any caller, and the list-box tests read the thumb's top straight out of a member. Outside code should only see a small, deliberate surface: where the thumb stands, the bar's width, and the slider's range.

There is also a redraw bug. Changing the scroll bar's background colour does not show until something else repaints. Setting the slider's position, range or vertical layout should repaint when something actually changes, and only then.

Right now `CSkinScrollBar` derives from both `QWidget` and `ScrollBarGeometry`, and `CSkinSlider` derives from `CSkinWidget` and `SliderGeometry`. The widget code calls `SetPartSizes`, `Press`, `Hover`, `DragLines`, `RepeatTick` and the rest as if they were its own members. It also reads `m_cxUp`, `m_nThumbTop`, `m_bThumbActive` and the like directly. Because the inheritance is public, tests and benchmarks do the same: they press at `bar.m_nThumbTop + 5` and compare `m_nThumbTop` against expected offsets. All of the geometry's mutable state is part of each widget's public interface, and nothing stops a caller from writing to it.

I'm going to stop inheriting and hold the geometry as a private member, `m_geometry`, in both widgets. I considered keeping the base and making it private or protected. That would hide the members, but the widget would still be a `ScrollBarGeometry` in all but name, and names like `UpdateThumb` would still collide. The scroll bar already has its own `UpdateThumb` that calls `ScrollBarGeometry::UpdateThumb` explicitly. Composition makes every use spell out `m_geometry.`, which shows exactly where the widget leans on the pure geometry. The cost is a lot of mechanical edits in `paintEvent` and the mouse and timer handlers. In `paintEvent` I'll take a const reference, `bar`, to keep the draw calls readable. `ShowsParts` is called with only the limit, so it is probably static; I'll qualify it as `ScrollBarGeometry::ShowsParts`. The `Scroll` enum used by `ScrollBy` needs a private alias, since it no longer comes in through the base.

For outside readers I'll add only what the tests need. On the scroll bar that is `ThumbRect()`, which forwards to the geometry's rect, and `BarWidth()`, which returns `m_cxBar`. On the slider that is `GetRangeMin`/`GetRangeMax` next to the existing `GetPos`. `SetVerticalLayout` moves out of the header, because it now writes into the member and repaints.

While touching these setters I'll fix the repaint behaviour. `SetBackColor` currently stores a valid colour and never calls `update()`, so the plain-colour bar keeps the old colour until some unrelated repaint. I'll make it return early for a non-pixel colour or an unchanged one, and otherwise store the colour and update. For the slider, `SetPos` will clamp first and compare the clamped value, so a value past either end that clamps back to the current position causes no repaint. The range setters will also skip when the bound is unchanged. One edge case follows from this: since `SetPos` no longer repaints on a no-op, pressing the slider must call `update()` itself so the active thumb picture appears even when the press lands on the current position.

Everything that touched members through inheritance has to change. That includes the slider's channel loading, `FitWindow` and `DragTo`, and also the list-box tests and the thumb-drag benchmark, which will switch to `ThumbRect().y`. Other callers of the slider's or scroll bar's inherited members probably exist elsewhere, and I still need to look for them; the compiler will find any I miss.

Tests should pin down the existing thumb positions through `ThumbRect().y`, with the same values as before, since this is meant to be a behavioural no-op for geometry. I'd add a check that `SetBackColor` with a new colour changes the painted background without any other trigger. A slider test should show the pressed thumb picture after a press on the current position.